The carried-template cases of the save-failure tests (carried, UTF-16, and store held while sharing) build their own page template by hand. They give it a made-up name and a BMP preview from the picture store, and register it straight into the template manager. No real template is set up that way, so these cases may not exercise the path users actually hit. The tests should carry one of the templates the fixture installs in its templates folder, referred to by that template's own name. The file should also be brought back within the project's formatting width.

Today SaveCarriedTemplate creates a CTalPageTemplate with new, names it "Carried.otl", gives it a preview id from StorePicture on a BMP, and adds it to g_TemplateManager. The written report is marked as owning its template, named "Carried.otl", and holds one JPEG picture. After the save the manager is cleared. The held-file loop then looks the template up again by that literal name to find the preview id it should hold open. The header comment frames these cases as "a report carrying a template the templates folder lacks".

The trouble is that this template exists only in memory. Its preview comes from the picture store rather than from the way templates normally get their previews, and nothing about it matches a template that lives in the folder the manager reads. So the failures these cases set up are checked against a template that no user would have. I would rather the report carry a real template from the fixture's folder. The fixture already has a helper that adds the manager's templates under m_dir.Path(), and I can take the first one it returns.

So I call that helper and keep the first template's GetName(), widened with Wide, in a name string next to path. I use name.c_str() both for SetTemplateName and for the FindPageTemplate lookup in the hold loop, so the two cannot drift apart. The expected preview bytes change from RealPicture("bmp", 71) to RealPicture("gif", 300), with a note that these are the first template's. This probably relies on the helper building that template's preview from the same call, which I should confirm. The JPEG photo stays as RealPicture("jpg", 72). The hand-built template, its SetName and its StorePicture preview all go away. The header comment shrinks to say that from CarriedTemplate on, a template's file also cannot be read. I do not want to claim anything about the templates folder lacking it anymore.

One edge case matters here. After g_TemplateManager.Clear(), FindPageTemplate(name) must still return a template when the loop runs, or the dereference fails. With the old in-memory template that depended on the report carrying it back. With a folder template it may come back either way, and I need to check which. Also, the first template must have a preview id at all. Otherwise GetPreviewPictureId gives nothing useful to hold.

The rest is formatting to fit the column limit. I shorten two NameOf labels to "digit changed in place" and "other picture in place" and reflow the names array. I pass 0 as the template-handle argument to CreateFileW, which is still null, so nothing changes there. I move the && onto the continuation line in the StampKeptDigit assertion and wrap the long parameter list in INSTANTIATE_TEST_SUITE_P. The renamed labels are only test display names, so nothing else should depend on them. The matching SetEmbeddedText calls in the serializer and the preprocess scan get the same rewrap, with no change in behaviour.

The tests should still cover every mode crossed with all three carried failures. Each should prove that when the first template's preview file and the report's picture are held, or held while sharing, the save fails, or otherwise behaves as the rest of the test expects, for the original path and for each "saved as" target. The later byte checks against preview should now match the GIF the folder template really uses.